The date follower keeps every offset it receives within its time window, so a flood of StartMessages makes its sample store grow without limit and allocate on the heap while running. It should hold a bounded number of samples, keep the newest when flooded, and not allocate once running.

At present Follow first pops samples off the front of a std::deque while they are older than kWindow or lie in the future, and then pushes the new one. Within a single window nothing caps the count, so a master that sends StartMessages very fast makes the deque grow and allocate on every run. I am replacing it with a fixed std::array ring tracked by first_ and count_, with a Recent(i) accessor and DropOldest. A fixed ring suits this because following then needs no heap at all, while a deque with a size check would still allocate. When the ring is full, the oldest sample goes before the new one is stored, so the newest kMaxSamples survive.

Both the agreement loop and the offset-shift loop now run over count_ through Recent. A test should feed one in-tolerance offset followed by kMaxSamples−1 out-of-tolerance ones inside the window. Each of those should not follow, because the first sample holds them back. The next one evicts that first sample and does follow.